Amounts read from the database reach Money through a lossy double conversion, and each module does it differently. Some treat NULL as zero and others don't. Sums and balances can pick up floating-point drift. Money read from query results should convert one consistent way everywhere, so totals and balances compare exactly.

Today the file builds MachineSums in MachinesHub::sums() from the two query columns, and the lastBalance helper builds its result from a scalar. In both places the QVariant goes through toDouble() and then Money::fromDouble. Other modules keep their own local moneyOf helper that checks for NULL first. So there are several slightly different conversions of the same database value. A NULL SUM becomes 0.0 by accident rather than by rule, and everything passes through a double. I am switching these call sites to a single Money::fromDb(QVariant) entry point so NULL handling and precision live in one place.

I could copy moneyOf into this file, but that multiplies the duplication this work is meant to remove. The ledger, hopper, report-engine and hopper-view call sites need the same switch, and the ledger and hopper modules' local moneyOf helpers can then go. Tests should pin down a few things: fromDb of a NULL QVariant gives a zero Money, a fractional value round-trips without drift, and sums() for a machine with no rows still gives zero totals.